The local backend server goes down when a request body is nested far deeper than any real record, for example a funnel event whose metadata is a huge run of brackets, or an auth request with a deeply nested token field. It should answer such requests with 400 and carry on serving later requests.

There is already a test showing the server answers bodies of the wrong shape without falling over. Depth is a separate case. A body made of a hundred thousand opening brackets followed by as many closing ones is valid JSON. A recursive parser probably follows every level and runs out of stack before any shape check gets a say. The settings store has the same weakness, and I am guarding it the same way: a file nested past what the reader takes gets moved aside as damaged. The fix should make the request reader refuse excessive depth itself, returning 400, rather than relying on the shape checks that run after parsing. Real records are shallow, so any limit well below this depth keeps legitimate traffic working.

The new test signs in an owner and posts deeply nested metadata to /events/funnel. It also posts a deeply nested idToken to /auth/google. It expects 400 from both. Then it confirms that fetchBalance for that owner still succeeds, which shows the server process survived.